Some test sources are not laid out the way the project's formatter wants. In the variate demo test, a trailing comment is misaligned and a long boolean expression is wrapped by hand rather than to the formatter's style. Other test files have the same problem. The test files should match the formatter's output, so that a format check passes and later edits do not carry unrelated whitespace noise.

The DiscreteScaleAndMarks test is correct as it stands, but it does not match what the formatter produces. The comment after the yMax expectation has two spaces before it, while the comment on the next line, after the classes expectation, sits one column further right. The formatter aligns consecutive trailing comments, so the first one needs an extra space. The loop that looks for the red theoretical mark has a long condition. It is wrapped by hand with a continuation indent that hangs under the opening parenthesis. The formatter instead breaks right after `mark ||` and packs the parenthesised conjunction up to the column limit.

I plan to apply the formatter's output exactly rather than choosing my own layout, because a hand-tuned layout would just be rewritten on the next run. Nothing semantic changes. The line kind, the Rgb{255, 0, 0} colour, the x1 of 364 and x2 of 372, and the 1e-6 tolerance on y1 all stay the same. The other test files with overlong lines or extra comment padding get the same treatment, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences.